The headless element tests are longer than they need to be. The helpers that position elements need a separate statement per property and a named temporary, and several tests set up nearly the same fixture only to check one more behaviour. Some assertions also repeat what neighbouring tests already cover. I want the file shorter and easier to scan: fewer near-duplicate tests, compact helpers and repeated checks folded together. It must still cover cloning, invalid container moves, auto-sized labels and images, drag-and-drop handlers that unload elements, and test-control member recording and cleanup.

Today `HeadlessTest::place` takes a `T&`, sets left, top, width, height and visible in five statements, and returns the reference. Because of that, `panel` and `label` each have to create the element, call `place(*p, …)`, and return `p`. If `place` instead takes and returns the `std::unique_ptr<T>` by value, and is static since it uses no fixture state, each helper becomes a single return expression with an `auto` return type. The five setters fit on one line with the comma operator. One call site uses `place` directly, on an image, and it has to change as well.

The clone test checks more than cloning. It checks AutoSize carrying over and the auto-sized width of 500, which `AutoSizedLabelFollowsItsCaptionInCodePoints` is really about. I'll move that width check into the auto-size test as `lbl->clone()->Width()` right after AutoSize is switched on. Then the clone test can drop AutoSize, the mouse pointer and the `other` label. The mouse pointer and `BackColor` assertions go too. Whether those properties are copied is probably covered elsewhere, and that still needs a look so coverage isn't lost. I'll create `title` and `caption` before cloning the label and keep the `fillRect`. That lets one child-list assertion after both clones pin down the order: originals first, then the label clone, then the panel clone.

The image test is one short scenario, so I'll merge it into the auto-size test and rename it to cover both. Without the explicit `place`, the image starts with whatever size the surface gives it. I'll keep the final check that clearing the picture leaves the height at 300, with a comment saying the size is kept. The intermediate height check after setting the picture goes.

The four container-refusal checks share one expected error. I'll run them in a loop over a vector of `std::function<void()>` with one comment naming the cases: own child, a label, another surface. I need to make sure `<functional>` is available in the file. In the drag-drop fixture, the structured-binding loop over pairs just to call `record` is harder to read than four direct calls, so I'll write those out.

The two unload tests in `HeadlessDragDrop` share the same fixture, so I'll combine them. The first half keeps the mouse-down handler that drags `bar2` and then resets it, so nothing ends up being dragged and the log stays empty. For the second half `bar2` has to exist again, so I recreate it and restore the handler that drags `bar1`. Its drop handler then resets `title1`, `bar1` and `bar2`. `caption2` and `title2` are already gone by then. The remaining assertions stay as they were: `bar2` is null, nothing is dragging, and a later click reaches only the dock.

In the test-control member test, I'll collapse the three position checks into one sum. That is weaker, so I accept it only because `resized` and the call log still pin down the behaviour. The scoped `TestControl` block becomes a temporary `make_unique` whose hWnd is captured before it is destroyed. The in-scope `windowExists` check is lost, and the point kept is that the window is gone after destruction. Overall I'm checking that each merged test still fails if cloning, refusal, auto-size or unload-during-drag regress.